The in-memory desktop used by the tests does not draw every icon the way the platform does. A 32-bit icon whose alpha channel is zero everywhere should be drawn through its AND mask, but the fake alpha-blends it, so the icon simply disappears. A solid icon created with alpha 0 should also look like what icon editors save. The fake also cannot yet stand in for profile (ini) files, the per-user registry, the running program's path and command line, or message boxes. Code that touches those cannot be tested without the real system until it can.

Today `DrawIconOnWhite` switches on the icon's stored `kind`. An `Alpha32` icon always goes through the alpha blend, so an image whose alpha bytes are all zero contributes nothing. On the platform, a 32-bit image with an empty alpha channel is drawn with the colour-and-mask rule instead: transparent bits XOR the colour onto the background, and opaque bits show the colour. Icons saved by old tools rely on this. The `Masked` branch also indexes `andMask[k]` without checking its length, so an icon with no mask reads out of range.

I decide the drawing kind once per icon, not per pixel. If the kind is `Alpha32` and every pixel has a zero top byte, I draw it as `Masked`. The rule is about the whole image. A single non-zero alpha keeps the whole image alpha-blended, so a per-pixel fallback would be wrong. In the masked branch, a pixel past the end of `andMask` counts as opaque. That makes a missing mask draw the plain colour (0 XOR colour), which is how the platform treats it. For an empty pixel vector, `all_of` is vacuously true, but the loops do nothing anyway.

`MemoryIcon::Solid` with alpha 0 currently fills every pixel with that colour and zero alpha. Under the new drawing rule, the colour would be shown through an all-clear mask and would not be transparent. So when alpha is 0, I store what editors store for a fully transparent image: black pixels under a fully set mask. That draws as the background. This has a knock-on effect. `MaskedSolid` builds on `Solid(..., 0)` and strips the alpha afterwards, so it would now get black pixels. It has to call `Solid` with 0xFF instead. Since it masks off the top byte and assigns its own `andMask`, the result is the same as before.

The rest of the work gives the fake the new platform surface. `ReadProfileValue` returns the default when an injected failure fires or the file or key is missing. It returns an empty string for a non-positive capacity and truncates to `capacity - 1` characters, like a C buffer with its terminator. `WriteProfileValue` refuses files listed as read-only, and files inside a refusing folder. That is a case-insensitive prefix match with a backslash appended to the folder, and the file must be strictly longer than the prefix. Otherwise it rewrites the stored text through the helpers from `platform/memory/ProfileText.h`. `FlushProfile` only records the call. Registry strings are stored as little-endian UTF-16 with a two-byte terminator, and DWORDs as four little-endian bytes. `Text()` decodes up to the first NUL. Keys open only if they already exist in `userKeys`, with handles stepping by 0x10. Writes and deletes honour `refusesWrites` and `refusesDeletes`, and deleting a missing value fails. `CommandLine` ignores the injected-failure result, while `ModuleFileName` returns empty on failure. `ShowMessageBox` takes queued answers first. Without one, it answers Yes for YesNo and Ok otherwise, answers Closed on an injected failure, and records every box either way.

The header declarations need to go in alongside this: the new members, `nextKey_`, the key and value types and the answer queue. They probably use transparent comparators, because `count` and `find` are called with string views. `EqualIgnoringCase` and the profile helpers also need checking for where they are declared.

For tests, I want a green `Solid` icon with its alpha stripped and a mask of {0, 1}. The first pixel should stay green and the second should become 0xFF00FF, white XOR green. A `Solid` icon with alpha 0 should leave white. The profile, registry and message-box behaviour each deserve their own cases, especially truncation and the folder-prefix refusal.